The CP/M benchmark driver installs its own do-nothing contention callback, so it cannot use the core's new fast path for machines without wait states, and its timing includes indirect calls that a real zero-wait machine would not pay for. Its loop also adds to the T-state count on every tick, which inflates the measured cost. It should install the core's exported `z80NoWait`, keep the per-T-state loop to what a real owner would run, and still report correct T-state totals.

Today the driver defines `none` returning 0 and installs it as `con1`, `con2` and `conIO`. The core now compares these callbacks with its own no-wait function and skips the call only when that exact function is installed. A local copy never matches, so the benchmark would keep measuring the indirect call. I will drop `none` and install `z80NoWait`, as the header now says machines without contention should. The other CP/M runner gets the same replacement, so the two stay consistent.

The loop currently runs `z80_step`, checks `m.done` and the limit, then does `z->T--` and `ticks++` on every T-state. That per-tick counter is bookkeeping that a real owner would not do. I will add `z->T` to `ticks` once, right after each step, and leave only the compare, the step call and the decrement as the owner loop, with comments marking them. The done and limit check moves in front of the step. The effect is that a step's T-states are counted before its countdown runs, and the run stops at the next boundary after `m.done` is set or `ticks` reaches `limit`. The total then includes the last instruction in full, where the old loop left that instruction's T-states uncounted. A test should confirm that the benchmark still passes its CP/M check, and that `ticks` equals the sum of the per-step T values.